The flash command and word-format record lives in a single process-wide global, so every flash operation reads shared mutable state. That makes it hard to test set-ups side by side. Each operation should instead carry its own record, derived from the chosen model's descriptor.

Today the header declares `extern FlashModel g_flash_model`, and its comment says the record is data only, read by the bus cycles for data_bits and data_mask. The tests reach into that global too: identify() reads g_flash_model.maker_id_offset, and builtin_code() compares device codes against its slots. The helpers in the related tests are moving to a session that holds its own model (s.model) and to a descriptor lookup (FlashDescriptor). So I am dropping the global declaration and rewording the header comment. It should say that later flash operations take their cycles from this record, and that the record comes from the model's descriptor.

One edge case is the device-code slots. A descriptor probably fills only some of them, so I am documenting that 0 means "not filled". That keeps a comparison against an unset slot from being mistaken for a real code. Every user of g_flash_model still needs a look, so that each takes the record from its session. The tests should pin down two things. The command cycles must reach the chip's command addresses through each board wiring (16x1, 8x1, 8x2). The filled device codes must be the chip's own.